When a connection carries several messages and the server supports pipelining, each message's MAIL, RCPT and DATA go out only after the previous message's final dot has been answered. That costs a full round trip per message. The next message's commands should instead be able to travel in the same write as the current message's final dot, but only if the caller still wants that message sent at that moment. The caller also needs to learn afterwards whether that happened, because the next send on that connection then has to be for exactly that message.

Today SendMail prepares the item and runs SendTransaction. When the server pipelines, SendPipelinedGroup builds MAIL, every RCPT and DATA from a MAIL line handed in by the caller and writes them at once. The next message on the same connection starts with BeginAnother, which sends RSET if a transaction is still open. CanCarryAnother refuses the connection whenever replies are pending. Nothing lets a second message's commands ride behind the first message's dot.

I want the caller to announce the next message before the current SendMail, together with an optional predicate that is asked just before the dot is written. I'm using a predicate and not a plain flag because the caller's decision (for example, a cancel) can change while the current message's body is being sent. To build the group for an item that isn't the current one, I split the text into a static PipelinedGroup that derives the MAIL line from the item itself. GroupAhead consumes the announcement and returns an empty string when there is no next message, the server doesn't pipeline, the predicate says no, the item has no recipients, or preparation fails. Preparation has to happen once, so MakeWireReady guards PrepareMessage with a per-item flag. That way the later SendMail doesn't prepare the item again. I record which item went ahead and how many commands it held. When SendTransaction reaches that item, it expects those replies and sends nothing new.

Several other things follow from this. BeginAnother must not send RSET between the dot and the commands that went ahead; the dot's reply closes that transaction whatever it says. CanCarryAnother must accept pending replies when they belong to the commands that went ahead. The sender should only announce the next message when the connection has room for both. A test should run the pipelined table a fourth way, with the second message announced. It should check that results, error texts and per-recipient logs match the other ways, and that no RSET appears when the commands went ahead.